When a DE peer's pack size is set larger than one frame can carry, it builds frames that every DE end refuses, and the end then closes the connection. A large pack size should still work: a pack that is too big gets split into as many frames as needed, so a round goes through whole.

In buildRound, each pack takes up to m_options.packSize values from the current Values. For the sequential packing it also stops at the first break in consecutive indices. Nothing ties that count to DEFrame::MaxBodyBytes. A pack size of a million, with wide values and parameter times, gives a body larger than the receiver accepts. I could clamp packSize where the options are set, but the size of one parameter depends on the packing mode, on paramTimes, and on each Values' element width. So I work out the cap per Values inside buildRound. The step is 4 bytes for an index when the packing is indexed, plus 8 when times are on, plus the size of the first value. Subtracting DEPack::SentHeaderSize from MaxBodyBytes and dividing by the step gives the fitting count, and the pack size is the smaller of that and the configured one. An empty Values with non-indexed packing and no parameter times would give a step of zero, so I guard the divisor with qMax.

The test should use a driven peer with parameter times, a pack size of 1000000, and 600000 TIMESPEC64 values of 16 bytes each. It then checks that one round sends exactly 2 packs and all 600000 values, which pins down both the split and that nothing is lost.